`zyl show` is meant to pass a debug log through unchanged, but today it adds a line end after a final record that was cut short. The reader also misparses two legitimate cases. A program path that itself contains "APP: " splits into stray text plus a record. A record with an LF header loses CRs that belong to its message. Piped without filters, output should equal the file byte for byte, and these records should parse as written.

Right now `PrintText` writes an entry's bytes and then adds a line end when the entry has none and the next entry does not continue it. In the printer test, that means the final `kA.substr(0, 60)` gains a "\n" that is not in the file. I am dropping that rule so `PrintText` writes exactly what was read. The test will compare the whole joined string with no trailing line end. I'll use `EXPECT_TRUE` on the equality so a failure does not dump 70000 'x' characters.

In the reader, "APP: C:\\A.E" followed by `kA` currently becomes an 11-byte non-record followed by a record at offset 11. But a path can legitimately hold "APP: ", so a line that starts with "APP: " has to be treated as one header. The program name then runs up to the ": " before the time, which gives exe "C:\\A.EAPP: C:\\APPS\\STOCK.EXE" at offset 0. A header that was truly torn cannot be told apart from such a path, so I accept the single-record reading.

Line ends should follow the header. A record whose header ends in CR LF is a Windows record, and its CR LF become LF in JSON. A record with an LF header keeps every CR as part of the message. Only the final LF goes, so "CR\r\nCR LF\r\n" yields the message "CR\r\nCR LF\r". Both cases go into the reader test table. The help text and the `JsonLine` comment need to say this. `JsonLine` also gains an `escape` parameter before `file`, so callers that pass a file name need a look.